When dgex cannot write a report file, the console says only "dgex: error writing report file NAME", sometimes followed by "(written in place: the report is cut off)". It never says why. A reader that went away, a file size limit and an I/O error all look the same, so the user cannot tell what to fix. The message should give the system's reason right after the file name and before any in-place note, for example "P.RPT: Broken pipe (written in place: the report is cut off)". The report-writing tests should expect this exact text.

Today a failed report write ends with a console line that names the file and nothing more. When the report was written in place, the note about the cut-off report follows the name. Take the test where the reader of the report goes away: it expects exit status 1, no signal, and exactly "dgex: error writing report file P.RPT (written in place: the report is cut off)". The full-disk and failed-write tests elsewhere make the same assertion without the note. The write clearly knows it failed, but the reason is dropped before the message is built.

What I want is the usual "file: reason" form, with the system's error text after the name and the in-place note kept last. The order is name, then reason, then the parenthetical note. The note describes the state of the file after the failure, so it reads best as the final clause. I prefer the strerror text to a bare errno number because users read this line, not programs. I also prefer it to a separate second line, because then one failure stays on one line. The fuzz harness now checks `WriteDeck(...).written` and no longer takes a bool from `fw::WriteFileReplacing` with an error string. So the write result probably carries more than success or failure, which makes the reason easy to pass along. I still need to confirm exactly where the message is put together.

The edge cases are the different ways a write can fail. A reader closing its end gives "Broken pipe". The test must keep asserting signal 0 and status 1, so that the pipe error stays a failed write and is not a kill. A file-size limit gives "File too large", and the old report must still be left whole, with no stray temporary file in the directory. An injected failing tap sets no error of its own, so the message falls back to "Input/output error". That case matters: without a reason from the failure, the line must still carry a sensible one and never an empty ": ". The in-place failure must still say the report is cut off, now after the reason.

This file also has a test, RunsWaitingOnOneReportKeepTheOrderTheyCameIn, with its OneProcessor helper. The helper pins the process to a single CPU through sched_setaffinity. The test starts a long run on X.INP, then queues two more runs with a fixed 100 millisecond sleep each "until it waits". It then checks that the final report matches the last deck. Both the sleep and the pinning are guesses about scheduling, not conditions the test can observe. I am taking the test and the helper out of this file, and the `<sched.h>` include goes with them. Whether the ordering of waiting runs needs coverage somewhere else still needs a look.

Nothing else in the test file's structure changes. The tests that remain use the same helpers: runDgex, startDgex, finish, waitUntilLocked and slurp. The other report-writing test file gets the matching string updates in FullDiskKeepsTheOldReportWhole, FailedWriteKeepsTheOldReportWhole and FailedWriteInPlaceSaysTheReportIsCutOff.

The tests should pin the full console text, reason included, for each kind of failure: broken pipe, file too large, and the fallback I/O error. They should also keep the checks that do not depend on the message: the exit status, the absence of a signal, the old report left intact where it was replaced, and the cut-off content where it was written in place. Matching the exact strings also makes sure the reason sits between the name and the note, not after it.